The model builder can only make round tubes that taper between two ends, ellipsoids and boxes. Limbs, tails and bodies with an elliptic cross-section that swells and narrows along their length cannot be built, and neither can odd shapes made from hand-placed triangles. Callers need a tapering, optionally capped multi-section tube along one straight axis, plus a public way to emit their own vertices, normals and correctly wound triangles.

At present `ModelBuilder` has `tube`, which joins two points with a round cross-section of radius ra to rb, and `ellipsoid` and `box`. Anything more organic means chaining tubes, which leaves seams and cannot be elliptic. The helpers that add vertices and normals and wind triangles (`addVertex`, `addNormal`, `orientedTri`) exist but are not public. So I will add a ring type that holds a centre and two radii, and a `loft` that sweeps through the rings. The frame comes from the axis from the first centre to the last, crossed with a helper up vector that switches to x when the axis is nearly vertical. Each normal is the ellipse's outward direction plus a lean along the axis. The lean comes from the radius change between neighbouring rings, so tapering sides shade properly.

The edge cases: the rings must number at least two, because the v coordinate divides by n−1. Radii are clamped to 0.01 when computing normals, so a pointed end does not divide by zero. Caps are optional and form fans around each end centre. I will also expose thin static `vertex`, `normal` and `triangle` wrappers rather than make the internals public. A test should check vertex and triangle counts, with and without caps, and that normals point outward on a taper.